Denoising a photo in the editor takes noticeably longer than a single call to the library's colour denoise. The cause is that each pass is always cut into bands of rows so it can report progress and stop on Esc. On ordinary runs of about a second this overhead is a large share of the time. Short runs should cost what one library call costs. Long runs, which are the ones worth watching or cancelling, should still report progress band by band and stop within a band. The output bytes must stay identical to the library's.

Right now `denoiseImgAtScale` converts to Lab and runs `denoisePlaneInBands` twice, first over lightness and then over the colour planes. Each of those passes picks its band count from the picture height alone, as `max(1, rows / kDenoiseBandRows)` with 160 rows per band. Every band is its own library call over the band plus a margin wide enough for every search and template window. Each such call sets up its own tables and spreads its rows across threads. More bands therefore mean repeated setup and thinner work per thread. On a 1024 × 707 photo at strength 3, a run of about 0.9 s, two bands per pass took about 40 % longer than one call. On runs of several seconds, three bands stayed within about 3 % of one call. So banding is cheap exactly where it is useful and costly where nobody needs it.

Raising the rows-per-band constant does not fix this, because height says little about cost. Strength 8 at 1024 pixels is a long run, and so is strength 3 at 2048 pixels. What tracks time is pixels times search positions, so I'll compute `size.area() * searchWindowSize²` and compare it with a threshold of 1e9, which is roughly a second on these machines. Below the threshold a pass runs whole. At or above it, each pass runs in a small fixed number of bands, `kDenoiseLongRunBands` = 3. Three bands keep the overhead small and still give a stop point and a progress step within each pass. The choice lives in a public `denoiseBands(size, windows)` so it can be tested directly. A short run can still stop, because `stop` is checked before every band, including the single band of each pass. That means it can stop between the lightness and colour passes.

The callers need a way to force a band count, mainly for tests, where tiny pictures would otherwise always run whole. So `denoiseImg` and `denoiseImgAtScale` each take a trailing `bands` argument that defaults to 0, and 0 or below means "let `denoiseBands` choose". Inside `denoisePlaneInBands` I'll clamp the count to between 1 and the plane's row count, so a silly value never produces empty bands. `kDenoiseBandRows` goes away, and the header comments need rewording to match.

The tests must stop relying on `kDenoiseBandRows`. The byte-equality test gets a band count per case. A small picture with 0 should report only 0, the lightness share, and 1. A 97-row picture with 2 bands should report the half-steps. The same picture with `kDenoiseLongRunBands` should report thirds of each pass. All of these are compared against `cv::fastNlMeansDenoisingColored` at strengths 1 and 8, which proves the margins hold for uneven band heights.

I'll also pin the thresholds with `denoiseBands`. For 1024 × 707 it should give 1 at strength 3 and the long-run count at strength 8, and for 2048 × 1415 at strength 3 it should give the long-run count. The stop test should pass three bands explicitly and still expect the stop on the third ask, with two bands heard. Finally, the benchmark comment should say that only long runs are banded.